The calculation command and the thickness-limit command each parse their command line with their own hand-written loop. Both loops repeat the same handling of "--", plain file arguments, repeated options and missing values. The calculation command also picks its work with a switch over the input file kind, and the report code does the same. Adding an option or a calculator therefore means editing several near-identical places, and they can drift apart. I want each command to declare its options in one place and share the parsing. Dispatch should follow the calculator's identity. Behaviour and error messages must stay as they are.

Today ParseArguments walks the arguments itself. Anything that comes after "--", is shorter than two characters, or does not start with '-' is taken as a file. "--json", "--table", "--help"/"-h" and "--version" set flags. "--workbook", "--template", "--report", "--project" and "--prepared-by" take a value through OptionValue. A second use of one of these is rejected via GivenBefore with "is given more than once". An empty value is refused with "needs a file name", except for the two free-text options. Anything else ends with "unknown option " plus the argument. The limit command's parser is the same loop with a different option set, plus a number check on --max-surface and --max-loss.

The duplication is the real problem. Every rule about values and files lives twice, and the only differences between the two copies are the list of options, a few messages and the number check. So I am moving to a declarative table. Each entry gives a long name, an optional short name, whether it takes a value, the message for an empty value (left blank where empty is allowed, as for --project and --prepared-by), and a handler. SetFlag and SetText cover the ordinary cases. The limit command can pass a small lambda that checks the number and returns an error text. One shared ParseOptions returns the leftover files, or nullopt once it has written the usage error. After that, ParseArguments only keeps its own checks: the early return for help and version, and the complaint when no file is given.

CalculateFile has the same kind of problem. Its switch over InputFileKind mirrors the one in the report code. I will look the calculator up with cases::CalculatorOf(*report.kind) and match its id against a small local table of compute functions: "single-pipe", "vessel" and "multiple-pipes". I considered putting the compute step on the calculator record itself. But the work writes into FileReport and reads Options, which belong to this command and not to the cases layer, so the table stays here. The single-pipe entry keeps its branch. Without --table it calls CalculateSinglePipe. With --table it builds the diameter table and, only when a table came back and a workbook was asked for, the diagram export. The vessel entry still sets shape to listIndex + 1.

A thickness-limit file gets no entry, so the lookup matches nothing and the report comes back untouched. That is the same as the old empty case. The catch is that a switch over the enum gave a compiler warning when a kind was missing, and a string table does not. A new calculator without an entry would be skipped silently, so a test needs to guard that.

For the parser, the edge cases to carry over exactly are these. A lone "-" counts as a file. Everything after "--" counts as files, including things that look like options. A value can come either inline after '=' or however OptionValue currently reads it. Repeating a value option is an error, but repeating a flag is not. Empty text is allowed for --project and --prepared-by and refused for the file options. The unknown-option wording of each command must stay the same, since scripts and tests may match on it. I also need to confirm that both commands' error paths still print through UsageError in the same way, and then drop the per-file loops and any helpers that become unused.

Tests should pin down the following for both commands: each error message word for word, duplicate detection, the "--" terminator, "-h" as an alias, the number check on the two limit options, and that help or version skips the missing-file check. For dispatch, each input kind should fill the right result field. Single-pipe with --table should produce a table, and an export only when --workbook is given. A thickness-limit file should produce no calculation result.